The editor dialog tests don't share one layout with the rest of the sources. Some files put function braces on their own line and others keep them on the same line. Trailing comments sit one space from the code in some places and two in others. Short statements are wrapped by hand, and hand-aligned comment columns drift whenever a neighbouring line changes. This makes reviews noisy and invites pointless diffs. I want these sources brought to one consistent style that can be reproduced automatically, with no change in what any test does or checks.

Today the FrmEdit test file opens every function and TEST_F body with the brace on its own line. This covers itemsOf, the open helper in the fixture, and each test case. Its trailing comments use a single space before the slashes, as in the note about every control living on its own page and the two closing namespace comments. The Case table in OpensEachFormatOnItsOwnPage aligns its trailing comments to a column chosen by hand. Other test files already attach braces, though. The NumberText tests write TEST(...) { on one line. So the project has no single rule, and each file follows whatever its author typed.

The cause is purely presentational: nothing enforces a layout. The fix I want is mechanical, so I will apply the formatter's rules across the affected files rather than hand-edit them. That means attached braces for functions, two spaces before trailing comments, and comment columns recomputed from the longest entry in each block. Hand edits would drift again the next time someone touches a table. A tool-driven layout makes the result reproducible, and later changes only move the lines they actually affect.

In this file the changes are whitespace and line breaks only. The for loop that collects combo object names is currently split across two lines. It joins into one line because it fits within the column limit, which judging by the other joined lines is probably around 120. The comment column in the Case table moves left, since it is now set two spaces past the widest initializer rather than four. The set of tests, their names, the cases, and every EXPECT stay exactly as they are.

The same rules reach the other files, and I need to check that the formatter does something sensible with them. In the preset tables, string literals get bin-packed onto shared lines up to the limit. Settings/value pair lists that overflow one line split to one pair per line. The NumberText case structs expand so the member declarations and each case get their own lines. In the FillPage cases, long initializers wrap after the lambda, before the combo name or before the position. None of this changes values or order, which matters most for the preset tables, where position maps to a preset index. I will compare the token stream before and after to be sure no literal was merged or dropped. Adjacent string literals on one line would silently concatenate if a comma were lost, so that needs particular care.

Some spots need watching. A line that lands exactly at the limit may flip between joined and split if the limit is misjudged. Comments after the last element in a braced list must stay attached to that element. PrintTo and similar free functions in the editor namespace should get the same brace treatment as the tests, so the two styles don't survive side by side.

For verification, the behaviour to pin down is that nothing changes. The full test suite should build and pass with the same test count as before. Running the formatter a second time over the result should produce no further changes. That idempotence is the real guarantee that the layout is now reproducible rather than hand-tuned.